When a compiled runtime check fails (bounds, null or similar), the VM stops with a bare "invalid opcode 0x.. at 0x..." fault. That address points inside a compiler-generated helper rather than at the user's code, so the error gives no hint about which check failed or where. The failure should instead name the check and point at the user's call site, so the source line can be mapped and shown as usual.

Right now a failed check runs a reserved opcode that the VM does not decode. The machine sets `faulted` and writes "invalid opcode 0x%X at 0x%X" into `faultReason`, and `pc` stays at the trap inside the helper. The source-place lookup near `sourcePlaceAt` then maps that address, so the user lands in helper code. The compiler probably pushes a 32-bit mark on the operand ring before trapping. That mark says which check failed and how many helper frames lie between the trap and the user's call. I need to decode the mark and rewrite the fault before it is reported.

I will parse `faultReason` to get the opcode and address. I only go on if the opcode is `kCheckTrapOpcode` and the image byte at that address really is that opcode, so real invalid opcodes are left alone. Next I read the top four bytes of the ring in little-endian order, starting at `osp - 4` with 8-bit wraparound, and pass the mark to `readCheckTrapMark`. For each frame in `depth` I unwind it. The return pc is 24 bits at `fp`, and the saved `fp` is at `fp+3`. I also pop the debug function stack so the current function stays correct. The return address comes right after the 4-byte CALL, so I subtract 4 to land on the call itself. I do this only when at least one frame was unwound. Then I write the check's message and the new pc back into `faultReason`.

Re-parsing the reason string is a bit fragile, but it keeps the VM core untouched. Tests should cover three cases: a failing check nested through helpers, which should report the caller's line and the check message; a real invalid opcode, which should stay unchanged; and a trap at depth zero. The header needs to declare the new function, and the caller in the fault path still needs a look.